On POSIX, a bare program name in the external tool's command line is looked up through PATH the way posix_spawnp does it. That means an empty PATH entry, "." or a relative entry makes the lookup search the current directory. The current directory may have become a document's folder, so a file placed there could be started instead of the intended tool. A bare name should only ever resolve through absolute PATH entries. The program should be known before the host's text is fetched, so a missing or non-runnable tool is reported up front with its error code.

Today Spawn splits the command line by the Windows argv rules and hands argv[0] straight to posix_spawnp. The C library then does the search. For a name without a "/", it walks PATH, and it treats empty, "." and relative entries as the current directory. Nothing in our code looks at the entries, so we cannot exclude them. The program is also found only at the moment of starting, which is after the host's text has already been fetched and written out.

I want resolution to happen in a separate step, FindProgram, which the caller runs first. Spawn then takes the resolved path and uses plain posix_spawn. It still passes the split argv, so the program sees its first item as the split gives it.

I considered giving posix_spawnp a cleaned PATH instead. That would change the child's environment, which is supposed to be the host's own. It also would not let the caller learn early that the program is missing. A separate lookup also matches the Windows side, which needs its own search and reports whether cmd.exe will read the line. On POSIX that field, ThroughCommandInterpreter, is always false.

The lookup splits the command line with the same limits Spawn uses. An over-long line, an empty split or an empty first item gives ENOENT. A first item containing "/" is taken as it is, so a relative path like "./tool" keeps its meaning. It only has to fit in kMaxPath, or the result is ENAMETOOLONG. For a bare name, I use PATH, or "/bin:/usr/bin" when PATH is unset, matching posix_spawnp's fallback. I scan it with strchrnul and consider only entries starting with "/". ExecutableIn joins the directory and the name, adding a separator only when the entry lacks a trailing slash. It refuses a result longer than kMaxPath and requires stat to report a regular file, so a directory with the tool's name is skipped. It then checks access(X_OK). A regular file that exists but cannot be executed sets a denied flag, and the search continues. If nothing runnable turns up, errno is EACCES when something was denied and ENOENT otherwise, which is close to what posix_spawnp reports. Path is cleared on every failure.

Several callers and declarations follow from this. ProcessStart and ProcessStartRedirected gain a program parameter and pass it to Spawn. The comment above Spawn has to say it starts the program FindProgram found rather than searching PATH itself. The header needs the ProgramFound struct and the FindProgram declaration. The host code has to call FindProgram before fetching the text, keep the error code, and use it in FormatExecuteError when the program is not known. Every other caller of ProcessStart probably needs a look too. There is a small window between the lookup and the start, but the stat check and the spawn both act on the same path.

Tests should cover the following:
- A PATH containing ".", an empty entry or a relative entry must not find a tool that exists only in the current directory.
- An absolute entry, with or without a trailing slash, must find the tool.
- A name containing a slash must come back unchanged.
- With PATH unset, the search must fall back to /bin:/usr/bin.
- A non-executable regular file must give EACCES.
- A directory named like the tool must be passed over.
- An empty or blank command line must give ENOENT.
- The redirected start must run the resolved path while the program still receives the original argv[0].